Sprite sheets are always 8-bit RGBA PNGs, but they are still decoded through the general PNG decoder, both for whole images and row by row. I want that one common kind of file decoded by a reader of its own, with the general decoder kept for everything else. The risk is a subtle pixel mismatch, so the tests must show that any row filter, image data split across many chunks, or other chunks placed before the data still give exactly SFML's pixels. Files cut off just after the header must fail the same way SFML's load does.

Today both `decodeInto` and `PngRowReader` open the file, hand it to spng through `openContext`, and decode from there. The row reader accepts only non-interlaced images and treats `SPNG_EOI` on the last row as success. I am putting a dedicated reader for 8-bit RGBA in front of spng. Both paths try it first. If it does not report itself open, they rewind the file and fall back to spng as before. The decoder work lives elsewhere. Here I need tests that would catch a mistake in a hand-written unfilter or chunk walker.

The existing test helper writes PNGs through libpng at compression level 1 and lets libpng choose filters. That choice is a heuristic, so nothing guarantees that Sub, Up, Average or Paeth ever appear in a generated file. I am adding `filters` to `PngCase` and passing it to `png_set_filter`, so each case can force a single filter. The default stays `PNG_ALL_FILTERS`. Because the new fields have default member initializers, the existing aggregate cases in `pngCases` keep compiling, though palette and low-bit-depth cases may now be written with filters where libpng on its own would have chosen none.

Forcing Paeth is not enough on its own. `sampleValue` produces structured values, and structured data may never make Paeth's three distances tie. Ties are exactly where the tie-breaking order matters. So a `noise` flag makes every sample a `rand()` value within the bit depth's range. The filter cases set it. I make the Paeth case larger, 97 by 53, to get more chances at ties. I add a one-column Paeth case where no pixel has a left neighbour, so the "left" and "upper-left" inputs are always zero. The first row of every image also has no row above, which each filtered case covers anyway.

Chunking is the other thing a direct reader can get wrong. `png_set_compression_buffer_size` with a `chunkBytes` of 7 should make libpng emit many tiny IDAT chunks. The reader then has to feed the inflater across chunk boundaries, mid-row and probably mid-symbol. A `textChunk` flag writes an uncompressed `Comment` text chunk before the image data, so the reader must skip ancillary chunks it does not care about. These two cases keep libpng's free filter choice, and probably mixed filters per row.

The new test writes each case and loads it with `sf::Image` as the reference. It then checks that `decodePng` matches, and that a `PngRowReader` reports the same size and produces the same bytes row by row. Both entry points now go through the new reader, so both need checking. To the broken-file test I add a file cut to 33 bytes. That is the 8-byte signature plus the whole 25-byte IHDR chunk, so the header is complete and the direct reader will likely accept it and open. Only the row reading can fail. `expectSameLoad` must still see it fail as SFML does, which pins down that a missing IDAT is treated as an error and not as an empty image.

One caution: `rand()` makes the noise cases depend on the seed. That is fine for equality against SFML, since both decoders read the same file, but the data differs only if something seeds it. The cases stay deterministic within a run either way, because the file is written once and read back.